When the launcher starts for the first time and its "Corvane Network" log folder does not exist, there is no day file. Its log lines then go to standard error, which may be a pipe nobody reads. In that case the lines should be dropped instead, and the start should still exit cleanly.

Today, a start with no "Corvane Network" folder under program data cannot create its day file. The logging setup then probably falls back to standard error. Lines like "RunMain start." end up there, and possibly a glog complaint that mentions InitGoogleLogging. If the launcher's standard error is a pipe that the parent never drains, that output is useless at best and could stall the process at worst. So the wanted behaviour is to discard log lines while no day file exists, not to redirect them. I'll need to look at how the logging init picks its sink when the file cannot be opened, and turn off the stderr fallback there. I won't create the folder instead, because the test treats a missing folder as a real first-start condition.

The test should remove the folder, run with kMagnet and expect a normal exit with code 0. It should check that "RunMain start." is in neither the log text nor the captured output, and that no "InitGoogleLogging" message leaks out.